The UI test driver can only check whether a given window exists or is gone, so a test cannot confirm that a second copy of the program refuses to run while another holds the COM port. Tests need a way to wait until exactly a chosen number of matching windows exist across every running copy, and to learn how many were last seen, so the single-instance port behaviour can be verified.

The driver reads command lines and answers them. Window lookup goes through Find, which calls EnumWindows with Visit and keeps the first window that Matches the requested kind. "wait" and "gone" poll that result through WaitFor. This only answers whether at least one window exists. Now the app takes a port lock before opening the port and shows an error box if another copy already holds it. A test of that wants to see that two main windows never exist at once, and that the refusal box appears. Presence alone cannot tell one window from two. So I am adding a "count" command that takes a timeout and a wanted number. It polls until the number of matching top-level windows equals that number and replies "ok" or "timeout", followed by the last count seen.

Reporting the count on timeout matters. "timeout 2" tells a debugging engineer much more than a plain "timeout". Find stops at the first match, so it cannot count. I am adding a separate enumeration callback, CountVisit, that adds up Matches over every window and always returns TRUE so enumeration runs to the end. The tally lives in a new count field on the existing Search struct, which lets Count reuse the same Search and Matches as Find. Asking for zero windows also works, so the command covers "gone" as a special case. The header comment needs the new command and its reply. A test should check that count returns the exact number when it matches, and the last number seen when it times out.